On the yellow-pages page, a search for a business by name goes wrong. The service treats the name as a category and generates a list for it, which is slow and finds only businesses filed under that "category". The name should instead match businesses of any category already listed in that municipality, in the order they were generated.

Today the name-search branch of gialle loops over comuniDiNome and calls delComune with q.cosa as if it were a category. Categoria maps that to some list, genera builds it, and the code keeps only entries whose nome matches case-insensitively. A business filed under another category is never found. A new list may also get generated and indexed for every name searched. I want a per-municipality name index in Elenco, m_perNome, keyed by the simplified, lower-cased name plus r|p|c. It is filled in delComune next to m_telefoni and holds "category|r|p|c|k" references. Appending in loop order keeps generation order.

Resolving a reference is the same job perTelefono already does, so I pull it out into daRiferimento and have both lookups use it. One edge case: two requests can generate the same list at once. The second, after taking the lock, has to return the cached copy. Otherwise the name index gets duplicate references. The index is also cleared with the other tables when the cache bound trips. Tests should check that a name matches across categories, that case and spacing are ignored, that order is kept, and that there are no duplicates after concurrent generation.